Today, a string sent over the serial port appears in the trace and blinks the monitor's send row only when the write succeeds and the string is non-empty. Failed or empty sends leave no trace. Every send attempt should be traced and blinked, whatever the outcome, so the monitor shows everything the program tried to send.

Right now `MSerialComm::SendString` returns -4 if there is no port. Otherwise it writes the text with `kWriteLimitMs`, and only when `err == 0 && n > 0` does it call `trace_.Sent` with the first byte and post `WM_MONITOR_SEND` to the monitor. So a write that fails or times out looks in the trace as if nothing was ever sent. That is misleading when someone is working out why the controller did not answer. I want the trace to record each attempt, with the returned error code reporting how the attempt went.

I'll drop the condition and always call `trace_.Sent`, passing 0 when the string is empty or null. The first byte can't be read from a null text, and 0 is a harmless marker. I'll still guard the post on `monitor_`. The early return for a missing port stays untraced, because nothing was attempted. Tests should check three things. A failed write still produces a trace entry and a send blink. An empty or null text produces a trace entry with 0. The return value is still the write's error code.